When a script's effect line names a picture the stage cannot give, or passes a number the effect cannot use, the log lines say what went wrong but not where. They should name the script and line that requested the effect, so authors can find and fix the cause.

Today StartEffect takes only the effect name, the parameter string and three integers. Whatever a new effect logs about a missing picture or an unusable number therefore has no link to the script line that asked for it. The command that issues the effect already knows its position through Where(). The simplest fix is to pass that along as an extra string, `place`, and have a new effect put it at the start of its log lines. I give it an empty default. That way RestartEffect after a load, and calls like StartEffect("", "", 0, 0, 0) that clear the effect, keep working unchanged. There is no line to point to in those cases anyway. I also reword the RestartEffect comment to say it reissues the stored request "as stored", which describes it more plainly.

The effects themselves probably need to accept and use `place` when they log. I still need to check how it reaches them through BindEffectStage or the constructor. Tests should cover a few things. A missing far or near picture should show as opaque green or red, and its log line should name both the picture and the script line. A save and load should bring back the short background's view offset and the negative ratio.